The compressor detector's per-chunk work has two hot loops that the compiler does not vectorise, even though the function is built for the widest vectors. One is the range check in the crest-factor release coefficients, which tracks the lowest and highest of the peaks, powers and ratios. The other is how the block's highest level is kept across chunks. Both should vectorise so the detector runs faster. The results must stay the same: the same fallback for zero, subnormal or huge followers, and the same block maximum.

Today crestReleaseCoeffs walks the n peaks and powers, stores each ratio in the crest array, and folds every peak, power and ratio into a running lowest and highest through std::min and std::max over initializer lists. After the loop it takes the fast logarithm path only if the lowest is at least the smallest normal double and the highest is at most 1.0e300. Otherwise it falls back to the two floored levels. Separately, process keeps runningMax, seeded with floorDb, and after each chunk's gain computation it folds in maxOf(levels, n). That helper spreads the maximum over four independent lanes indexed by i & 3.

Both reductions carry a value from one iteration to the next, and that is what keeps the loops scalar. The min/max chain in the crest loop is tied to a store into crest, and maxOf's lane indexing is hand-rolled, so the compiler does not turn it into straight vector maxima. The extremes themselves are never needed. The crest code only asks whether every value lies inside the normal, finite range. So I count the values that fail that test instead: each iteration adds the negation of a conjunction of six comparisons. I join them with bitwise & rather than &&, so there is no short-circuit branch, and the sum is an integer reduction that vectorises well. The fast path is then taken when the count is zero. I hoist std::numeric_limits<double>::min() into a constexpr so the bound is written once.

The counting form also changes one edge case. A NaN makes every comparison false, so it is always counted and always sends the block to the floored fallback. With the old std::min and std::max chain, how a NaN came out depended on argument order. For all ordinary values the decision is the same as before: zero, subnormal and anything above 1.0e300 still trip the fallback.

For the block maximum I keep an array of levelMaxDb with one slot per position in the chunk, sized by chunkSize and filled with floorDb. After each chunk I take the element-wise maximum against levels for the first n slots. That is a plain vertical max with no carried dependency, so it vectorises directly. At the end, blockMax is the std::max_element over the whole array. Slots no chunk ever touches stay at floorDb, exactly like the old seed, and max is associative, so the result is the same. This makes maxOf unused, and I delete it. It depends on n never exceeding chunkSize, which the chunk loop probably guarantees, but I should confirm it before relying on it.

A test should check that blockMax matches a scalar maximum of all computed levels, including a block whose length is not a multiple of chunkSize and a silent block that returns floorDb. For the crest coefficients it should cover followers at zero, subnormal values and values above 1.0e300. It should check that these take the floored path, that normal inputs still take the logarithm path, and that the coefficients match the previous output.